A very long command in history makes the GUI sluggish. With a command of a million characters selected and the explanation sheet open, each new width costs far more than for an ordinary command: dragging the inspector column, hiding and showing it, or widening the window. The History row, the command inspector's block and the explanation sheet's block only ever show the beginning of such a command. A new width should cost the GUI thread about the same for a million characters as for ten thousand, and the panes should stay responsive however long a recorded command is.

Today the History row, the inspector's command block and the explanation sheet's block each seem to carry the whole command text. The visible result is already cut: an existing test checks that a very long word shows at once, cut to the block's lines, with fewer than 200,000 characters in the text area. The cost sits before that point. The whole command is probably converted, from std::string to QString and into runs, for each search and each layout. A million characters then means a million characters of work on the GUI thread every time the width changes.

The fix is to convert, once per command, only the beginning that the lines can show, and to lay out only that again when the width changes. For the row, the HistoryRowPresentation tests expect a cap, mostCommandCharacters. The cut has to fall between whole characters: a surrogate pair that straddles the cut is dropped, a three-byte UTF-8 character counts as one, and match runs keep their roles up to the cut. The row's tooltip also has to stay under 5000 characters.

Once the inspector holds only a prefix, it must stop asking model_.command() to decide things. The explain button is enabled from commandBlock_->text().isEmpty() instead. An empty command still disables it, and any non-empty command still has a non-empty prefix.

The test I'm adding in the inspector view suite measures the cost directly. For a given length it runs a search with that command plus a short one, builds a HistoryPane at 1000×700 with a fake language model, selects the long run and clicks explain. Then it times two rounds of the following: splitter sizes over several inspector widths with repaints, Ctrl+I twice to hide and show the inspector, a window resize, and a sheet widened by 40. The measure is CLOCK_THREAD_CPUTIME_ID rather than wall time, so that a loaded machine's waits for a core don't count. The first 10,000-character run is thrown away, because it pays once per process for fonts and first layouts. The assertion is that the million-character run costs less than twice the second 10,000-character run. The sheet's block must still report isCut(), and the sheet is rejected at the end.

The factor of two leaves room for noise but would catch any cost that grows with length. The sheet pointer is checked before use so that a missing sheet fails the EXPECT_NE rather than crashing. Because clock_gettime is POSIX, the test needs <ctime> and won't build as-is on non-POSIX platforms. That is probably fine here, but it should be checked against the project's targets.